Our Win32 registry wrapper rejects an empty path so that nothing ever opens, creates or deletes HKCU or HKLM themselves. A path with an embedded NUL gets through, though. The wide-character API stops reading at the NUL, so "Tree\0x" is treated as "Tree". A delete meant for a child could then remove its parent, or some other key. The same thing can happen while deleting a subtree, because the native API can create subkey names that contain NULs. Paths with a NUL should be refused everywhere, the same way empty paths are. The in-memory fake should behave the same, so the shared contract test covers this case.

At the moment OpenKey, CreateKey and DeleteKeyTree each take the path, strip the root with platform::KeyPathFromRoot, and return early only if the result is empty. Everything else is widened and passed to RegOpenKeyEx, RegCreateKeyExW or the delete path as a C string. A std::string_view can hold a NUL, and a C string ends at the first one. So "Tree\0x" reaches the system as "Tree". For DeleteKeyTree that is a real problem: the caller asked to remove one key and would get its parent instead. DeleteSubtree has the same weakness from the other side. It recurses over names enumerated from the registry, and the native API can create subkeys whose names contain NULs. Such a name, cut short, names the parent again or a sibling, and RegDeleteKeyExW would then act on that key.

I'll put one test in a small helper, Addressable, that requires the relative path to be non-empty and NUL-free. All three entry points will call it in place of the bare empty check. That keeps the "never the root" rule and the "never truncated" rule in one spot, so they can't drift apart. DeleteSubtree needs its own guard at the top, because its names come from enumeration rather than from a caller. The guard refuses an empty name too, since an empty name would address the parent. It returns false, which makes the whole-tree result report that something was left behind. That is accurate, because such a key is simply skipped.

I'm not trying to escape or otherwise handle NULs. The wide API has no way to address these keys, and reaching them through the native API would be a large step for a cleaner. Leaving them alone is the honest outcome.

The fake registry has to agree, or the contract test would pass for one implementation and fail for the other. It gets a matching Addressable that checks the stripped path for emptiness and the full path for a NUL. Its DeleteKeyTree should look for the parent only when the path is addressable. The contract test should add "Tree\0x" (six bytes, built with an explicit length) alongside "" and "\\". For each of them, Open, OpenForRead, Create and DeleteTree must all fail under both roots.